Image lookups currently have two paths: the plain scan, and a second one that resumes from a prebuilt index of record starts. The second path depends on the RLE code recording where every expansion step begins. The fuzz harness and tests must keep both paths in agreement. We want a single scan path, and the RLE code back to plain expansion, without changing what lookups or expansion return.

Right now `expand` is a thin wrapper over a templated `expand_steps`. That template calls a `mark` callback at the top of every loop iteration with the stream position, the bytes written so far and `repeat_next`. `expand` passes a no-op lambda. `decompress_steps` passes a lambda that pushes an `Expansion` for each step, so a later scan can resume mid-stream. It only exists for the record-start lookup. Once that lookup goes, the template and the callback have no purpose. I'll fold the body back into `expand` itself. The clamp of `upto` to `out.size()`, the start from `at`'s fields and the write-back of `in_pos`, `written` and `repeat_next` stay exactly as they are. Then I'll drop `decompress_steps` and its declaration in the header.

Several other places have to follow. `find_in_image` merges `read_image_head` and `scan_image` back into one function. That function no longer needs `ScanStart` or the seeding of the byte before a resumed boundary, because it always expands from the start. `out.level` must still be set before the later size checks that can fail. The fuzz harness loses its cross-check against the indexed lookup and its `RecordStarts` assertions. The RLE test that resumes from every kept step goes, along with its `<algorithm>` include. I'll keep `ExpansionInStepsWritesWhatAWholeOneWrites`, because incremental `expand` with a carried `Expansion` is still used by the scan's `have` helper. That test pins down that piecewise expansion matches a whole one, including on damaged streams. I still need to check that nothing else calls `decompress_steps` or the `RecordStarts` overloads.